The header that declares the erase and preview calls does not say that an erase can report success and still leave a note in error() when the child's program has the log open. Callers may then treat the note as a failure or miss it. markProblemsRead also has no description. Both should be documented so callers act correctly.

The class declares previewSession, previewChild and the matching deleteSession, eraseChild and eraseAll, along with an error() accessor. As far as I can tell, an erase that hits a log held open by the child's program still counts as a success, but the erased answers only leave the log when that program ends, and a note is left in error(). Nothing in the header says so. A caller checking only the boolean would not think to read error(). A caller that reads error() may take the note as a failure. I want a comment beside the preview and erase declarations that spells this out. Changing the return type or adding a third state would ripple through every caller, and the behaviour itself is fine.

markProblemsRead sits beside other commented methods but has no comment. A one-liner saying it marks every problem of the file as read by the adult keeps the header consistent. Its bool return is still undescribed, and I should check what it means before documenting it. This is documentation only, so no code changes and nothing new to test. Still, an existing or new test should pin down the deferred case: the erase returns true, error() is non-empty, and the answers are gone only after the program ends.